The test sources do not follow the project's automatic formatting. This file has long string-concatenation expectations in the mail client tests (the MAPI stub output check and the mailto command-line check) that the formatter lays out differently. Any formatting check or run of the formatter therefore produces noise. The wanted outcome is a test file that matches formatter output exactly, with no change in behaviour.

The two expectations in MapiStubSeesTheMessage and MailtoCommandLineIsEncoded build strings from adjacent literals joined with `+` to runtime values like `d` and `sink_`. They are wrapped by hand: several operands share a line, and continuation lines use their own indentation. The formatter breaks these differently. It puts the first `d` on its own line between the `+` operators and keeps the adjacent literal pieces aligned under the first operand. For the mailto case it breaks after `sink_ +` and realigns the continuation. The other test files get the same treatment: lambdas inside `EXPECT_EQ` are expanded, initializer lists go one per line, and long calls are rewrapped. So this is one formatting pass across the tests, not a fix to any logic.

I will take the formatter's layout as it is, not hand-tune it. Even where it reads a little worse, such as a lone `d +` line, fighting it would mean format-off comments or rewriting the expressions, and that defeats the point. The thing to guard is that no literal changes. Splitting happens only between tokens, so adjacent string literals still concatenate to the same bytes. The `\xE1` escape and the `\\` path separators stay intact. Nothing new needs testing: the existing tests should pass unchanged, and rerunning the formatter should leave the file untouched.